A word list can be edited by hand, so it can hold entries the game cannot play: words that are too short or too long, words with accents, or entries with spaces. Today, clicking such an entry or rejumbling it puts a partial or accented word on the card, and that word can be used to start a round. Random Word can also land on one. Such entries should stay on the list but never be chosen. The host should be told why, and Random Word should draw only among playable entries. If the list has none, the status line should say so.

Right now WordListClick checks only that no round is in progress (RoundInProgress == 1 is refused) and then calls ChooseSelected on whatever entry is selected. The jumble places the letters it has in the cells it draws and leaves the rest empty. So "cat" shows as "C.AT....." and "éléphant" as "ÉLÉPHANT.". The existing tests pin exactly that behaviour. RandomWordClick draws with drawBelow over the whole WordList.count(), so a short or accented entry is as likely as any real word. Once lists can be opened from UTF-8 files and edited by hand, these entries become common. A round built on an eight-letter or accented word makes no sense for a nine-letter A-to-Z game.

A playable word here means nine letters, A to Z only. I want one predicate that says this, IsPlayableWord, plus a count of the entries that fail it, UnplayableCount. The opening code can then use the same rule to report how many entries cannot be played. I would rather refuse at choice time than strip these entries on load. The host's list should survive a save unchanged, and the refusal message says so explicitly: "It stays on the list."

When the selected entry is unplayable, WordListClick shows an information box titled "That one won't play!". It then clears ThisWord, sets ChosenIndex to -1, empties every letter caption and refreshes the richness display. Clearing the old choice matters. Otherwise the previous word would still be sitting in ThisWord, and a round could start with it while the host thinks a different word is selected. The round-in-progress refusal still comes first. Rejumble has to go through the same guard, and I still need to confirm that REjumbleClick reaches it rather than calling ChooseSelected directly.

For Random Word I am replacing DrawBelow with DrawPlayableEntry. It draws k below the number of playable entries and returns the index of the k-th playable one, so every playable entry is equally likely. On a list where every entry is playable, this returns exactly the index the card drew before. That keeps existing seeds and behaviour stable. If every entry is unplayable, RandomWordClick sets the status text to "No word on the list can be played". It returns before seeding the clock, showing any dialog or touching the selection. The empty-list early return stays ahead of this check. Any other callers of DrawBelow need a look. So does ChooseFittingRandomWord, which probably should also skip unplayable entries.

Some existing tests use words that are now unplayable: "alpha", "charlie" and "lonesome". I'll swap them for nine-letter words such as "abandoner", "cabaletta" and "loneliest". The old tests for partial grids and accented grids go away, because that behaviour is now refused.

The new tests should cover each kind of bad entry: "cat", "éléphant", "rôtisseur", "ice cream" and "tenletters". For each one they should check both the click path and the rejumble path. A good word must be chosen first, so that the test shows it really gets cleared. Each refusal should produce exactly one info box with the exact text and title, an empty ThisWord, an empty grid, ChosenIndex -1, RoundInProgress unchanged at -1, and a list count still at 2. For the random draw, a mixed list with draws of 0.34, 0.66, 0.67 and near 1 should pin the playable-only mapping and its boundaries, with no dialogs shown. An all-unplayable list should show the status text, leave ThisWord unchanged, select nothing and draw no seeds.